Two problems with the sort row of the grid. Copying sort settings from another grid takes that grid's sort row even when it is not one of this grid's fixed rows. After the fixed-row count is lowered, the old sort row becomes a data row but still shows the sort glyph and still sorts when clicked. The sort row should only act as one while it is a fixed row, and a copy it cannot take should change nothing.

Today SetRow throws EExtGridError when the value is negative or not below FGrid->FixedRows(). Assign bypasses that check and copies S->FRow straight in along with everything else. A source with more fixed rows can therefore leave this grid with a sort row outside its fixed rows. I'll move the check into a const CheckRow and call it from both SetRow and Assign. In Assign it runs before any field is taken, so a refused copy leaves Show, the glyphs and the rest as they were. Checking after the fields are copied would leave the settings half assigned.

The other gap appears when FixedRows() is lowered after the row was set. I prefer not to reset FRow silently, because raising the count again should bring the row back. Instead an IsSortRow(ARow) query returns true only when ARow equals FRow and is still below FixedRows() (or there is no grid). ShowsSortGlyph, CellTextArea and HeaderRelease should use it instead of comparing against Row(). Tests should pin down three things: Assign from a grid with a higher sort row throws and changes nothing, and after fixed rows shrink the glyph disappears and a click on that row does not sort.